The card import hard-codes which field names are dates ("Scadenza", "DataPub") and which must keep every character ("Codice", "Prezzo", "NumTestata"…). So a collection cannot declare its own such fields. The books collection must say that its price keeps its final zeros, so that a spreadsheet-resaved "12.50" that became "12.5" is still flagged.

Today the import decides with two free functions over literal names. isDateField matches "Scadenza" or "DataPub". zerosCount matches "Codice", "Scaffale", "Isbn", "Prezzo" and "NumTestata". The Dewey check compares against "Dewey". None of this follows the collection being imported, so every new collection means editing the importer. Since Collection already carries roles, I let it answer. isDateField looks at the loan-date role plus a dateFields span. isTextNumber looks at the code, shelf and ISBN roles plus a textNumbers span. The Dewey check uses roles.dewey. Empty roles must never match, so the helper rejects an empty field name.

For this books table, code, shelf and ISBN already come from roles, and "Scadenza" is the loan date. Only "Prezzo" needs listing in textNumbers. The DVD and articles tables need their own lists. tableFaults should check the names in these lists against real fields, and the tests should refuse a dateFields or textNumbers entry naming a field the table lacks.